The clump size-relation and clump-list commands have no tests. That covers scaleclumps printing the relation it sets, clumplist listing or clearing the chosen components, and how clumps pick up radii from a relation. A regression in any of these would pass unnoticed. I want a test that pins the printed messages, the reset state after clearing, and how pow and nfw clumps respond to an rt-only relation.

A single new test in the ClumpPopTest fixture covers this, built on the existing helpers (model, CaptureOutput, cmd, set_clumps, clumps, fatal_message). I turn quietflag off so the output is captured. I call scaleclumps with m0 = 0.001 and an rt relation of 0.05, 0.5 and 0. The output should contain the rt line in the exact "%e * (m/m0)^%f * (R/R0)^%f" form and no "rs =" line, because only rt was set. Then I call clumplist with 2 and 3, and again with 0. The first should print "List of clump components: 2 3" and the second "No clump components.". After the clear, TWclump.NFWclumparr[3] should be back to -1.0 and clump_list_n should be 0. I restore quietflag afterwards so later tests stay quiet.

The consequences of the relation also need pinning. A pow clump of mass 0.004 should get rt = 0.05·sqrt(4), which I compare to a tight tolerance since the arithmetic is floating-point. An nfw clump needs a scale radius that this relation does not supply, so it should end in the fatal "scale radius is negative". I probably need to check that these messages match the current source exactly before relying on them.